The header reader keeps Content-Length as a 64-bit number, but the count of body bytes received only reaches 32 bits. The two should agree: any declared length of 4 GiB or more should be treated as the 32-bit maximum. No runtime installer is that large, and the transfer should keep working on 32-bit arithmetic alone rather than failing or passing a cut file on a mismatch.

Today FindContentLength accumulates digits into an unsigned long long and saturates to ~0ull once the value passes a bound of ~0ull / 10 - 1, so that ten times the value plus a digit cannot wrap. The result is handed back through a 64-bit pointer. The body's count stops at 32 bits, so a 64-bit length can name a size that count never matches. Keeping 64-bit values also drags in wider arithmetic that the old comment already had to work around. I will make the output an unsigned and saturate at ~0u. I won't reuse the single-bound trick, because the 32-bit limit needs an exact test: a value above 429496729 overflows on the next digit, and at exactly 429496729 only a digit above 5 overflows. That way "4294967295" parses exactly, and "4294967296" or any longer run of digits becomes ~0u. A huge length then still equals the largest count the body can report, and no smaller file passes for it.

Every caller that declares a 64-bit variable for this out-parameter has to change to unsigned. Those callers still need a look, and so does whatever compares the result against the body count. Tests should pin down 0, leading zeros, 4294967295, 4294967296, a twenty-digit value, and the existing rejection when no digit follows the field.